When the screen saver runs on a machine with more than one monitor, it covers only the primary screen. The other monitors keep showing the desktop and whatever windows are open there, which defeats the point of a screen saver. A mouse click on one of those monitors also does nothing to end the show. What I want is every non-primary monitor blacked out for as long as the saver runs, with input there treated the same as input on the main window, so a click or move anywhere dismisses it. The configuration dialog's preview must not change.

Today frmScreenSaver opens a borderless top-most popup sized to screen_rect(), the primary monitor. Nothing covers the rest of the virtual screen. On a second monitor the desktop stays visible, and the mouse reaches ordinary windows there, so the show's rules never hear about it. The fix belongs in the window. It gets a set of black covers, one per other monitor, sitting just below it in the z-order, and their input is routed through a callback into the same ScreenSaverShow handlers that mouse_event uses: Form_MouseMove, Form_MouseDown, Form_Click, Form_DblClick and Form_QueryUnload. I would rather feed the existing rules than give the covers their own dismiss logic, so password checks and other rules behave the same everywhere. The covers are built in open() only when config_preview is off. make_top_most() has to restack them beneath the window, unloaded() has to clear them, and the callback ignores input once m_unloaded is set. There is one awkward case: the primary monitor can change while the saver runs. So on Timer1, while the cycle is in its Load state, the window re-maximises, moves the layers, resets the decode bounds and updates the covers.

That behaviour lives in the window code. This file holds the end-to-end tests, and they need to show it works. The test harness's wine-run script is expected to give these tests two monitors: 1024 x 768, with 800 x 600 to its right. The test asserts SM_CMONITORS is 2 and fixes the second monitor's rect as {1024, 0, 1824, 600}. To see the screen there, CaptureScreen has to accept an area. An empty RECT keeps the old primary-screen capture, so existing callers stay as they are. PlainHost needs to open at a given place too. An explicit constructor taking a RECT, with a default of {100, 100, 400, 300}, keeps the old 100,100 position and 300 by 200 size that the preview tests rely on.

The test puts a magenta PlainHost over the whole second monitor and waits for its centre pixel to show. Without that, an all-black check could pass on an empty desktop. Then it starts the saver with "/s" and waits until the picture is on the primary screen. Every pixel of the second monitor must then come out near black, checked with std::all_of over the capture, which is why the file needs the algorithm header. The saver must not have exited by then. Last, the cursor moves to 1424, 300, the centre of the cover, and a left button down and up follow. The saver must then exit, which proves cover input reaches the show's rules.

The waits go through WaitUntil because covering happens after the window opens. The black check uses Near with its default tolerance. PlainHost stays not top-most, so a top-most cover can go above it.